When the register lives on the lab's server, the teacher's register window cannot be opened at all. The teacher only gets a message saying that this version does not yet open the server's register from the teacher's window. Teachers on a lab set up with a server therefore cannot see or manage their classes' results. The wanted outcome is that the teacher signs in with their own server login and password, and only teachers' logins are accepted. The window then opens on the server's data and tells the teacher how many results from this PC are still waiting to reach the server.

Today `apriConAccesso` picks the register, and if its `fileLocale()` is empty it shows a `Messaggio` and returns. So any register not backed by a local file is turned away. Only a file register reaches the `PasswordInsegnante` path, which checks a password file kept next to the register file. On a server register there is no such file, so there is nothing to check against.

That password-file check cannot simply be reused for the server. The pupils' PC connects with its own limited credentials, which can read classes and write results and nothing more. The teacher needs a different identity on the server. I want a dialog that asks for the teacher's server login and password and tries to connect with them. I will detect the server case with a `dynamic_cast` to `RegistroServer` instead of testing for an empty file path. That way other kinds of register do not fall into the server branch, and I have the conninfo available for the dialog. If the dialog is cancelled, the function returns and nothing opens. If it is accepted, it hands over a freshly made register owned by the teacher's login. The window has to own that register through `proprio_`, because `registro_` is only a reference.

The PC's own register still matters. Results from this PC go out through its outbox, and a slow or unreachable server leaves them queued here. A teacher looking at the server data would wrongly think they are missing. So the window keeps a non-owning pointer to the PC's register and shows a new label under the "I dati sono in" line. The label text says none, one, or N results are waiting on this PC, with the singular and plural written separately. `contaAttesa` does nothing when no such register is set, so file registers never show the label. `ricarica` refreshes the count too, since reloading is exactly when the teacher expects current figures. The header needs the new pointer, the new label, and a getter for the label so a test can read it. The dialog class and `RegistroServer::accedi` belong with the sign-in code.

I can only assume the server register from `Registro::apri()` outlives the window when `apriConAccesso` does not own it through `proprio`. When it does, it is probably freed at the end of the function while the window still points at it. I need to check that before relying on `postaPc_`. Tests should cover these cases against a real PostgreSQL server:
- A wrong password is refused.
- A login that is not in the teachers' group is refused.
- A teacher's login reads and erases through the server.
- The waiting-count label reports the outbox size correctly, including zero.